The clustering interface still looks like an old C library. The distance routine takes a metric character although only city-block is accepted. The linkage functions take a bare boolean for progress display. Callers, including the clustering tests, should be able to state plainly what they compute and where progress goes.

Today the test helper `linkage` calls `distancematrix` with the metric code 'b'. That routine returns nullopt for any other code, so the character only adds a way to fail. The helper then passes `false` to `averageLinkage` or `averageLinkageByScan`, which probably means "no progress display". Renaming the distance routine to say what it computes and dropping the metric argument removes that dead failure path. I keep the nullopt return for fewer than two rows or negative columns, so the `EXPECT_TRUE(d.has_value())` check still means something.

For progress, the linkage functions now take an optional `ProgressBar` pointer, which tests pass as nullptr. The progress bar is then driven from inside the linkage rather than by a flag. In the tests, I only update the helper; the expected trees must stay exactly as before. The benchmark and fuzzer need the same edits, and any use of `cuttree` elsewhere in this test file probably needs renaming to `cutTree` too.